The downloader's tests miss several ways a replay download can go wrong at the moment it is written. A downloader can be replaced while the replay body is still arriving, not only before its job runs or while it waits for the URL. The folder can change mid-transfer to one whose full replay path is too long. A target path can hold a NUL that cuts it short. In each case the file must land only where it belongs, or nowhere, with the game left to retry and a clear warning. Existing files must never be clobbered, and no stray folders created.

Today AReplacedDownloaderHandsItsQueueToItsSuccessor loops over one boolean: the old downloader is replaced either before its job runs or while the job waits for the replay URL. It checks that the old object expires, that the file lands in the successor's folder, and that the platform ids asked for are NA1 then EUW1 when the old job had already asked. The case I care about now is the third moment, during the body transfer. There the old job has the URL and the bytes, and it still has to hand the game to its successor rather than write the file itself under its own folder.

I turn the boolean into a three-valued enum so the three moments share one body. For the transfer case I serve both the URL and an HTTP answer up front, since the replaced downloader consumes them before it gives way. I hook the replacement into duringTransfer. That hook, along with ServeHttp and httpAnswers, has to exist in the fixture, and I still need to check whether it already does or must be added. Inside the replacement I assert that the old downloader has not expired yet when the job is running, because the running job should keep it alive. After the run I also pin the record's trecPath to the successor's folder and require that every served HTTP answer was used. That way a transfer answer left unconsumed shows up as a failure.

AFolderChangedDuringTheTransferReceivesTheFile covers only a folder that fits. I add a folder built from three 100-character components under the temp folder. Joined with NA1-42.trec, that is meant to be too long for a file path. The expected outcome is strict. No file is written anywhere, and the first long component is not created at all, so the downloader must not make directories before it knows the name fits. The game goes to retryDownload, and one warning reads "DownloaderSubmodule: failed to join path '<folder>' with filename 'NA1-42.trec' for game '42'". I run the too-long folder first and the fitting one second, resetting the replay folder and the captured log each time. The fitting case still expects the bytes, the trecPath and the watch state. Whether the join step currently reports this failure, and with exactly that text, is something I need to check in the downloader itself.

For WriteFile the existing test only covers a regular file used as a folder. I widen it to a path in which a NUL follows the file's name. A system call would read that as the existing file and replace it. Both variants must fail with "could not open file for writing", leave the listing as just "file", and leave its contents reading "not a folder". WriteFile probably needs to refuse embedded NULs before opening anything. A string literal with an embedded NUL has to be built with an explicit length of 13, or it would stop at the NUL.

Another approach would be to catch an overlong path when the trec path is set. The folder can be changed by a handler mid-transfer, though, so the check has to happen where the body is written, against whatever folder is current then. That is what the test pins.

SCOPED_TRACE takes the enum's integer and the string size, which is enough to tell the iterations apart in a failure message.